Each partitioned convolution stage does all of a block's frequency-domain work on the one sample where the block fills. That is the forward transform, one spectral multiply per partition, the sum of all due products, and the inverse transform. So one sample in every block costs far more than the rest. The audio callback has to budget for that spike, and long stages can miss deadlines. The per-block work should be spread over the samples of the following block. The output must stay bit-for-bit the same, including when a new response set is swapped in mid-block and after clear().

Today transformBlock() runs the forward transform of the filled input block. It then loops over all kPartitions partitions, multiplying the spectrum into the ring slot chosen by writeOffset(p). Next it gathers the seven due products through readOffset(age) and sums them as ((d0+d1)+(d2+d3))+((d4+d5)+d6). Finally it runs the inverse transform. All of that happens on one sample. Only partition 0's product and the sum are needed right away. The products for partitions 1..6 are not read until later blocks, and ages 2..6 of the next block's sum come only from blocks already transformed. So the deferrable work is the six later multiplies and most of the next block's sum.

My plan is to keep only the urgent part at the boundary. That means the forward transform, partition 0's multiply into the slot at blockIndex_ (a static_assert pins writeOffset(0) == readOffset(0)), the age-1 product, and the inverse. The rest becomes a pending sequence tied to pendingBlock_ and advanced by runPendingStep(). Steps 0..5 multiply spectrum_ by partitions 1..6. The next step forms pairSum_ = due(2)+due(3) for the next block. The last forms tailSum_ = (due(4)+due(5))+due(6). The boundary sum then becomes ((due0+due1)+pair)+tail. That is exactly the old grouping, so the result is bitwise identical, which is what I want to guarantee. I could instead spread the transforms themselves, but splitting an FFT across samples is much more invasive. The multiplies and sums already split at natural boundaries. The two sums do not depend on the six multiplies, because due(age) for the next block's ages 2..6 reads slots written by earlier blocks. I also need to confirm that the slots written by this block's multiplies never alias the slots read for the next block's ages 2..6. kRingSlots and the offset functions should already guarantee that, but I'll check it.

Steps are meant to run every stepSpacing_ = max(1, blockLength / kPendingSteps) samples. When the block is shorter than kPendingSteps, not all steps fit. So transformBlock() begins with finishPending(), which drains anything still owed before spectrum_ is overwritten. The sample path in process() has to call runPendingStep() on that spacing. That part is probably in the header and still needs a look.

The risky edge is swapping sets. The owed multiplies use partitionSpectra_ from the set that was installed when the block was transformed. If the loader got that set back while steps were outstanding, the stage would read freed or rewritten memory. So the convolver's processSample() will call finishPending() on both stages whenever a set is pending, before fetch() hands the old set back, and only then install the new one. This ordering matters: install first and the owed products would silently mix two responses. The constructor's comment should describe the same contract.

For initial state and clear(), pendingStep_ starts at kPendingSteps, meaning nothing is owed. clear() resets it to that value and zeroes pairSum_ and tailSum_ along with the ring. Zeroed sums are correct for the first block because the ring is zero too. If clear() forgot to reset pendingStep_, a later finishPending() would replay stale work.

A test should pin down bitwise equality with a straightforward reference convolution that does everything at the boundary, over many blocks. It should cover block lengths both below and above kPendingSteps, including 1. It should swap response sets at arbitrary sample offsets within a block, and check that each block's output uses the set active when it was transformed. It should call clear() mid-sequence and expect output as from a fresh stage. A debug check that no pending step is left when transformBlock() is entered would also be useful.